The help for `divovod build` has fallen behind the command. It documents the manifest form as if only `-j`, `--always`, `--force` and the palette options exist, and it says an episode is up to date when it is newer than its manifest, pictures and palette. It leaves out dry runs, explanations, quiet and verbose output, choosing some episodes by name, and the build log that decides what is current. `--quiet` is also ignored when building from options. I also want a watch mode that rebuilds on every change of a manifest, picture or palette until Ctrl-C, with a choice of polling interval.

Today `runBuild` already registers rules for `explain`, `quiet` and `verbose`, and `optionForm` already refuses `jobs`, `always`, `dry-run` and `explain` as options that go with manifests. So the parser knows more than `kBuildHelp` tells the user. The usage line for the manifest form stops at `[-j N] [--always] [--force] [--palette FILE | --no-palette] MANIFEST...`. The paragraph on manifests still describes an up-to-date check based on which file is newer. The manifest form now keeps a build log under `.divovod/` beside the manifest and accepts episode outputs after the manifests. I need to check those details in the manifest code before I write them into the help, and phrase the help only as far as that code supports.

The help text changes first. The usage line gets `-N`, `--explain`, `-q | -v`, `--watch [--poll MS]` and the trailing `[--] [EPISODE...]`. The manifest paragraph explains that EPISODE names the outputs to build, either as the manifest writes them or by any path. It then says an episode is current while its log records the same picture and palette bytes, the same settings and its file as written, and that a file changed by hand is kept and fails until `--always`. `-q` belongs in the general option list because it will apply to both forms. The other flags go under the manifest list. For `-v` I note that a build from options always reports what the mapping did. I also add an example that uses `--explain` and `--` to pick one episode.

In the option form, `--quiet` is parsed today but `optionForm` never reads it. `reportImports(names, results, err)` always prints its notes, and the "wrote" line always goes to `out`. I want quiet to mean failures only. So I read `has(parsed, "quiet")` once, pass `!quiet` to `reportImports` as a new fourth argument, and return `kExitDone` before the success line. That changes the signature of `reportImports`, so every other caller, probably in the manifest path, needs a look so it passes the right value. The failure paths must stay untouched: a failed import still returns `kExitFailed`, and a failed write still prints its message.

Watch mode needs two new rules: `watch` with the short name `w` and no value, and `poll` with a value and no short name. Both are meaningless for a single build from options, so they join the list in `optionForm` that turns into "--<name> goes with manifests" usage errors. I'm not adding a separate guard for them, because that list is where this check already lives. The watch loop itself, its polling interval and its Ctrl-C handling belong to the manifest side and are not part of this file.

Some edge cases still need decisions in the manifest form. `--poll` without `--watch` should probably be a usage error, since the help says it works only with `--watch`. A non-numeric or zero MS value needs a clear message. `-q` and `-v` together should be rejected, as the `-q | -v` usage suggests. I need to confirm each of these where the manifest options are read.

Tests should pin down the following. `build --watch` and `build --poll 100` with picture options exit with status 2 and the "goes with manifests" message. `-q` in the option form writes the episode, prints nothing to `out`, prints no import notes, and still exits 0. A failing picture under `-q` still prints its failure and exits 1. The help output should contain the new usage line and the new example, so it cannot quietly drift from the parser again.